The payment journal's location cannot be set properly today. A journal path given on zorvik-till's command line should beat every configuration file. Without one, a file's setting should stand, and only when no file names a journal should it sit beside the till's queue, so that a till's files stay together. The config's record of what it read should still show only what the files wrote.

Config currently answers getString and getInt from its files alone. The value lookup walks m_files from last to first, so a later file wins, and noteRead records both the given answer and that file value. The host has no way to put its own values in. The journal setting needs two host values with different precedence. A command-line path must win over the files. A queue-side default must count only where no file sets the key. A single "set" would have to pick one of these, so I am giving Config two separate maps, m_overrides and m_fallbacks, each keyed through settingsKey the same way file keys are.

I am splitting the file walk out into a fileValue function that returns an invalid QVariant when no file sets the name. Then value checks the overrides first, then fileValue, then the fallbacks. noteRead should be passed fileValue and not the merged answer. Otherwise a host-set value would appear as if a file had written it, and that could skew the unread-key and mistake reports. Till sets the journal key right after the queue exists, because the fallback uses the queue's folder. The journal's hard-coded FileName also goes, and its header comment needs rewording. Tests should check that an override beats a file, that a file beats a fallback, that a fallback fills a gap, and that reads() shows no written value for host-only keys.